Today the program offers a window and a few one-shot command-line modes such as the probe, but it has no way to monitor the UPS on a machine without a display. Headless servers need a long-running command-line watch mode. It should report power events with timestamps and optionally emit JSON. It should be able to trigger a shutdown command when the charge or runtime stays low off mains. It should serve the UPS read-only to standard network UPS clients such as upsc and upsmon. It must never write to the board.

At present the entry point checks the arguments in order. The probe goes to Modes::probe or Modes::probeJson, the hex check goes to Modes::verifyHex, and so on, and usage() lists each mode with its options. There is no continuous mode. A server that wants to react to mains loss has nothing to run. The probe is one-shot, and the graphical mode needs a display and the window module. The other tests expect the executable to link only Qt Core and to keep its command-line modes working when that module is missing. So the new mode has to live on the non-graphical side. It probably drives a read-only AppModel that emits powerEventRaised, as the firmware test does.

The dispatch itself is small: when "--watch" is present, return Modes::watch(arguments), which parses its own sub-options. I place the check after the probe branch. The probe already claims "--json", so "--probe --json" keeps its meaning. Watch has its own "--json" that is only read inside Modes::watch. Most of the work is in the help text. It has to state the contract plainly. The mode writes one line per event with UTC time and runs until SIGTERM or SIGINT. "--board ID" picks a board from the probe output, and "--no-history" records no telemetry. The shutdown thresholds need 3 samples off mains, or a shutdown-imminent signal off mains, and the command runs once. A command given alone runs on shutdown imminent, and "--dry-run" prints instead of running it. "--listen" binds to 127.0.0.1 by default, takes [::1]:PORT for IPv6, and may be repeated. "--users" names a file readable by its owner only, and "--ups-name" defaults to quelmar.

For tests, the important property is that the monitor never disturbs the board. A read-only monitor polling alongside a firmware upgrade must never open the board in bootloader mode. It should see connected, lost, then connected again, and the upgrade must still succeed. The link test should keep the executable free of graphical libraries, curl and libarchive.